When a model is opened with File > Open, its new view gets drawn more than once as it appears. The window is shown at one size, then the layouts around it settle (the tab bar grows with the new tab, for instance) and it gets another, and each size costs a full frame. Under Mesa's software GL the first frame can also come out at the wrong size. Separately, frames of some views take two to three times as long as others for no visible reason. A new view should be drawn once, at the size it keeps, and frame times should stay steady.

Today paintEvent simply forwards to QGLWidget::paintEvent, so every paint event Qt delivers becomes a full frame. A new model window is shown, gets a paint, and then its layouts settle and resize it, which brings another frame and new GL buffers. On top of that, initializeGL sets up the pipe and calls scene_->resize(width(), height()), but Mesa's software GLX learns the window's size only at a buffer swap. Until the first swap it draws at the size the window was created with, so the first real frame can be wrong. The slow frames have a different cause. A frame allocates and frees a few large blocks, and when those sit at the top of the heap glibc trims the pages after the frame. The next frame then faults them back in, so its cost depends on whatever happened to be allocated before it.

For sizing, I want paints dropped until the size has settled. Throttling or coalescing paints would not be enough, because the first frame would still come at a transient size. Each resizeEvent before settling bumps a counter and posts a zero-delay single shot carrying that round. Only the latest round acts. It flushes posted LayoutRequest events, since the tab bar's growth arrives that way, and if that caused another resize it returns and leaves the job to the newer round. Otherwise it marks the widget settled and calls update() once. After settling, resizeEvent just forwards as before. In initializeGL I'll swap the still empty buffer once so Mesa picks up the real size before the first frame.

For the heap, raising M_TRIM_THRESHOLD through mallopt keeps the freed top of the heap, which is simpler than reshaping the frame's allocations. I'll set it to 256 MB behind a glibc guard, once per process through a function-local static, and call it from the constructor. Other platforms are left as they are.

The header needs resizeEvent, settle_size and the three members. A paints() accessor counts only the paints that were actually drawn, for tests, and the class comment should describe the draw-once behaviour. The test should mimic File > Open into an empty tab bar: make the window, read the file, fit, then run the event loop. It should assert that exactly one paint happened and that the grabbed screen matches a fresh frame() of the view pixel for pixel, which catches both the extra frames and a first frame drawn at a stale size.